The benchmark figures are not trustworthy enough to judge targets by. Today the raw SQLite baseline opens a fresh connection for every measured read. It also reads the schema inside the timing, so the "physical limit" includes cold-start costs that the connection under test does not pay, and the ratios come out flattering. Rounds are fixed at three, which is too few on a shared machine. The backup benchmark also needs to check peak resident memory against a bound. We want warm raw baselines, more rounds that can be set from the environment, and a way to read current and peak resident memory.

Right now RawRead opens a read-only sqlite3 handle on the file and applies db::SessionPragmas(). It then times the prepare, bind and step, and closes the handle afterwards. The open happens before the timer starts, but the first prepare on a new handle has to parse the schema, and that cost falls inside the timing. The connection under test is already open and warm, so the baseline pays a cost the measured path does not. That makes ratios like read/raw look better than they are.

My plan is to split the opening into its own helper, RawConnection. It keeps one handle per file in a function-local static map and reuses it on later calls. After the pragmas it runs a trivial query against sqlite_master, so the schema is loaded before any timing begins. RawRead then only fetches the handle and no longer closes it. The handles stay open until the process exits, which is acceptable in a benchmark binary. I prefer this to a warm-up read inside RawRead, because a cache keyed by file keeps each call simple and makes every call warm, including the first. The open still fails through qFatal exactly as before. The map takes a reference to its entry, so a failed open would leave a non-null handle behind, but qFatal ends the process anyway.

The backup benchmark needs to check a peak-memory target of at most 200 MB. I will read VmRSS and VmHWM from /proc/self/status. These are reported in kB, and I will return them as megabytes, or -1 when the file cannot be opened and -1/1024 when the field is missing. To measure the peak of one phase rather than of the whole process, I can write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. When that fails it simply does nothing, and the figure then covers the whole run. All of this is Linux-only, and callers should treat a negative value as "unknown" rather than as a pass.

The round count is currently hardcoded in several benchmarks: 3 in the read benchmark, and a literal 3 in the year-end loop. A shared helper, Rounds(), returns QUILBO_BENCH_ROUNDS with a floor of 5. qEnvironmentVariableIntValue returns 0 when the variable is unset, so the max with 5 covers that case. The other benchmarks switch to it. The year-end Target message drops "median of 3" because the count is no longer fixed, and the backup benchmark takes medians of Rounds() runs.

The tests belong with the stream() change, which this header only supports. The connection test checks that streamed rows equal bound rows, both inside and outside a transaction. The cases include quotes, a "?" inside a literal, non-ASCII text and numbers. In the benchmark support itself, I can check that ResidentMb returns a positive value on Linux. I can also check that PeakResidentMb is at least ResidentMb right after ResetPeakResident, and that Rounds() never drops below 5.